Several places that split work across threads each ask the system separately how many cores the machine has. On Linux that answer comes from a file under /sys. The count should be read once for the whole program, only when work is big enough to share out, and never come back as zero.

Today `forEachStretch` keeps its own function-local static of `std::max(1U, std::thread::hardware_concurrency())`, and it reads it only after the short-range early return. Other spots repeat the same query: the worker team constructor and the folder-listing helpers, which have their own static. The name-ordering code calls `hardware_concurrency()` directly on every call that is long enough to split. Each copy is a separate static or a fresh read, so /sys is probably read more than once. I'll lift the static into an inline `coreCount()` in this header. An inline function's local static is one object across translation units, so the whole program shares a single read. It stays lazy because the first call triggers it.

Callers keep asking only after their own size checks, so short work never touches /sys. The clamp to at least 1 moves with it. That matters for the name-ordering code, which relied on its later clamp to stop a zero. The listing helper would call `coreCount()` unqualified, so I need to check that it sits where `platform` names resolve. A test should pin that `coreCount()` is at least 1 and steady across calls, and that `forEachStretch` still runs short ranges in one call.